The query test helper won't build cleanly with GCC 12. It reports a false warning on the string concatenations that build the shell command. Builds that treat warnings as errors fail because of it. The command must be built the same as before, but without tripping the warning.

The test helper builds a shell command for the query executable. `quoted` wraps each argument as "'" + arg + "'". `query` then adds " --data " + quoted(folder), each argument, and the stdout/stderr redirections into the temp folder, using `+=` on operator+ temporaries. GCC 12 raises a false warning on the "'" + std::string form. With warnings treated as errors the test doesn't compile. The same pattern appears elsewhere in the JSON builders, which probably need the same treatment.

I'll rebuild these strings with chained `append` calls. That avoids operator+ on a literal and a temporary, and yields byte-identical commands. A pragma suppression would also work, but it is compiler-specific and hides real warnings. The quoting still doesn't escape embedded single quotes, and the fixtures contain none. I'll note that in a comment together with the reason for the appends. The existing query tests should pass unchanged, since the command text is identical, and the build should be warning-free under GCC 12.